A settings-text buffer today can only be refused at the hard ceiling shared with std::string, so a very large selection grows the text until the allocator gives up. Each growth step near the end also copies a huge text. I want an export to carry its own ceiling on the text's length. Text that would pass the ceiling is refused as out of memory, before anything past it is reserved. Growth must stay cheap near the ceiling, and a generous size estimate made ahead of time must never cause a refusal by itself.

Right now TextBuffer::Reserve refuses only capacities beyond kMaxCapacity. EnsureRoom returns early when the spare room suffices. Otherwise it takes the larger of size plus extra and capacity plus half of it. It tries the caller's length guess first when that is bigger, and falls back to the plain growth if the allocator cannot meet the guess. Nothing bounds a single export. The only refusal is the global one, which in practice is never reached before memory really runs out.

I'll give each buffer its own limit, chosen at construction and clamped to kMaxCapacity, so a default buffer behaves as today. Reserve checks against that limit instead of the constant. EnsureRoom refuses first, as std::bad_alloc, when extra exceeds limit minus size. Written as a subtraction, the check cannot overflow: size never exceeds capacity, and capacity never exceeds the limit. The guess is clamped to the limit, so a guess past it simply reserves the limit. I could just cap plain growth at the limit, but then the last few steps below the ceiling would each copy a text nearly that large. Instead, once plain growth passes a quarter of the limit, it reserves the whole limit at once. That memory is reserved, not touched, and the last copy is then of at most a quarter of the limit.

Estimates are different from exact needs. The per-block estimate constants are upper bounds, and multiplying one by a count could overstate past the limit for a text that would actually fit. So I want a companion to EnsureRoom that clamps extra to what is left below the limit before delegating. An estimate then only ever reserves up to the limit and never throws for that reason. The callers that reserve ahead with estimates probably need to switch to it; I still need to check each call site. The export command's documentation should say that a text past the ceiling surfaces as std::bad_alloc, and that this passes on to the caller like any other out-of-memory.

Edge cases matter at the exact boundary. With 1000 characters written and a limit of 8000, an extra of 7000 must fit and land on exactly 8000. An extra of 7001 must throw while leaving the text and its capacity untouched. With that limit, an extra of 10 still grows by half again to 1500. An extra of 1500 needs 2500, past 2000, so it jumps straight to 8000. A guess of a megabyte reserves 8000.

The existing table test gains a limit column and a column choosing exact growth or the estimate variant. A highest of zero marks an expected refusal, checked with EXPECT_THROW. The written text must survive in every row, including refusals, and capacity must stay at or above the lowest bound. The unlimited rows keep their old expectations, including the allocator-cannot-meet fallback.